Worker threads hand their work to the UI through Qt in two places: UI calls during a transfer, and the end-of-transfer notice. Both post closures into the Qt event loop, and older Qt 5 releases cannot do that. The UI-call bridge is also shared-owned and needs a target object for every call, which makes shutdown hard to follow. These hand-offs should only rely on what those Qt releases offer. The behaviour must stay the same. A blocked worker still waits until its UI call has run, and closing the window still frees every waiting worker. The transfer result still reaches the UI.

Today `UiCallBridge::Call` takes a context `QObject` (the page) and posts a lambda with the functor form of `QMetaObject::invokeMethod`. A `Finish` guard holds a `shared_ptr` to the bridge, which is why the bridge is built through `Create()` and shared with `WindowTransferHost`. When that guard is destroyed it marks the job done, so the worker stops waiting even if the event is dropped unrun. `Call` returns `job->ran`. `TransferRunner` posts a lambda the same way to reach `OnWorkerEnded`. The functor overload of `invokeMethod` is probably what keeps the code off older Qt, so the plan is to use only the string form, which needs a slot name and no arguments.

I'll make the bridge a `QObject` child of the runner and keep a `std::deque` of jobs under `m_mutex`. `Call` stores the job, unlocks, posts `"RunQueued"` on the bridge itself, and waits until the job is done or the bridge is closed. It returns `job->done`. `done` is now set only after `call()` has run, so it means the same as the old `ran`. `RunQueued` empties the queue in a loop, so an event that finds it empty simply returns. `Close` sets the flag and clears pending jobs. Jobs now run on the bridge's thread and not on the page's. That should be the same UI thread, but it needs a check. Because `Call` still blocks, lambdas that capture `textUtf8` by reference stay valid. `RunQueued` must be declared as a slot in the header.

The runner gets the same pattern. The worker pushes an `Ended` record under `m_endedMutex` and posts `"OnWorkerEnded"` with no arguments. That slot drains the deque and stops on `m_bShutDown`. `WindowTransferHost` takes a plain `UiCallBridge&`. Ownership now depends on the runner's destructor closing the bridge and joining the thread before the child dies, and I still need to look at that. Tests should check three things. `Call` returns true only after the UI code has run. `Close` wakes a blocked worker and makes `Call` return false. Closing the window mid-transfer still leaves `g_bTransferBusy` at 0.